An interrupt raised by a chip register access in the middle of an instruction is handled in two unrelated ways today. The CIA code keeps its own deferral, which any scheduler recompute from elsewhere can cancel. The request then waits until the next time-of-day tick, up to a frame late. Other chips' entries are patched up afterwards by the interpreter rewriting the stacked frame, which holds a fixed number of entries. I want one dependable rule for every chip: a request made during an access is taken right after that instruction, is never lost or delayed, and is cleared on machine reset.

Right now the CIA file owns DeferredRequests. When a register write raises CIA1's IRQ or CIA2's NMI, request_interrupt records the bit and force_action_check points the scheduler at cia_deferred_requests_action with next_action_cycle set to Cpu.cycles. That forced check only lasts until the next scheduler_recompute. The CIA protects itself with cia_schedule, which re-forces after its own recomputes, but a recompute from the VIC, the monitor or anything else silently drops it. cia_tod_tick then acts as a backstop, so the request arrives up to a frame late. Separately, the interpreter's read_handler_path and write_handler_path compare the stack pointer before and after a handler. If a handler entered an interrupt, after_handler records up to MAX_ACCESS_ENTRIES frames and rewinds PC, and finish_access_entries later repairs the stacked return addresses and flags.

The root cause is that the forced check lives outside the scheduler, so only code that knows about it preserves it. I am moving the pending set into the scheduler itself as deferred_interrupts. scheduler_recompute ends by overriding next_action_cycle with 0 and next_action with deferred_interrupts_action whenever that set is non-zero. No recompute from any caller can then lose it. The action clears the set, recomputes to restore the real next action, and then calls irq_request and/or nmi_request. The entry point for everyone is interrupt_after_instruction, and DEFER_IRQ and DEFER_NMI move to the scheduler header.

I prefer this to generalising the interpreter's stack-rewriting scheme. That scheme lets the wrong frame be pushed and fixes it afterwards. It is capped at four entries, and it has to correct the flags pushed from before the instruction. Deferring the request instead means the entry simply happens at the right moment with the correct PC and flags. To cover every chip, not only the CIA, the interpreter sets CpuInAccess around each handler call. irq_request and nmi_request check it and defer themselves. after_handler, the AccessEntry bookkeeping and finish_access_entries can all go. The handler paths only re-force the check when a stop event is pending.

In the CIA file this leaves little. DeferredRequests, cia_deferred_requests_action, the local force_action_check and cia_schedule are removed, and every cia_schedule call becomes plain scheduler_recompute. request_interrupt keeps its inside_write distinction and hands the deferred case to interrupt_after_instruction. The fallback in cia_tod_tick is no longer needed. The reset of the pending set moves from cia_reset to machine_reset. I should check whether cia_reset is ever called on its own, where a stale request could survive.

Edge cases follow. irq_request still sets irq_line and returns early when FLAG_I is set, before the CpuInAccess test. A masked IRQ is therefore not queued and waits for CLI, PLP or RTI as before. When the deferred action runs, irq_request re-checks FLAG_I against the state after the instruction. Using 0 rather than Cpu.cycles as the forced cycle is probably fine, as long as the loop's comparison is a plain "reached" test. IRQ and NMI deferred in the same instruction are made in that order, IRQ first, as before. The deferred action recomputes before requesting, so an entry that itself recomputes sees a clean state.

A test should pin down four cases. First, a store that enables a pending CIA1 interrupt flag enters the IRQ with the address of the following instruction stacked. Second, the same holds when another chip recomputes the scheduler before the instruction ends, and the entry is not pushed back to a time-of-day tick. Third, CIA2 produces one NMI the same way. Fourth, an interrupt raised from a read handler behaves the same, and a machine reset with a request pending discards it.